During the reveal's roll on the audience screen, Space and Enter only skip to the end when the screen window itself has focus. The operator usually just clicked a draw button in the main window, so the focus is still there. Pressing Space or Enter then re-triggers that button and draws again instead of ending the roll. Those keys should end the roll from either the screen window or the owner window, and do nothing else while the roll runs. A roll on a screen that gets hidden should also end rather than keep running unseen.

Today the skip keys are a QAction on ScreenWindow with WindowShortcut context. ScreenController enables it through setSkipKeysEnabled in startRoll and disables it in endRoll and in refresh, when the results being revealed drop below m_rollLast. A window shortcut fires only when focus is inside the screen window. In the owner window, the focused widget takes Space or Enter. A focused QPushButton clicks on Space, and a default button can react to Enter, so the operator draws again mid-roll. A line edit or box would simply take a space. The key is also never kept from the screen's own widgets except through the shortcut.

I want to catch these keys at the application level, and only while a roll runs. So startRoll installs the controller as an event filter on qApp, and a new stopRoll removes it. stopRoll also stops m_roll and resets m_revealed. Both endRoll and the shrink case in refresh use stopRoll, so cleanup lives in one place. In eventFilter I handle KeyPress and ShortcutOverride for Space, Return and Enter. I only act when the watched widget's window() is m_window or m_owner->window(), so other top-level windows still type normally. Accepting ShortcutOverride keeps any shortcut from taking the key, so the KeyPress reaches the filter. Returning true keeps the key from the focused widget. Of the two key events, only KeyPress calls endRoll, so a single press ends the roll once. I also watch for QEvent::Hide on m_window and call endRoll, so a closed or hidden screen ends its roll. Putting a filter on every widget, or moving focus, would be clumsier than one app-wide filter that exists only for the length of a roll.

The ScreenWindow action, m_skip and setSkipKeysEnabled go away. The addKeys lambda no longer returns an action. skipAsked stays, but now it is only the click on the view. endRoll moves to public, with a rolling() accessor, so the owner can query and end the roll. The includes change from QGuiApplication to QApplication, for qApp's installEventFilter, plus QKeyEvent.

Tests should cover a few cases. Space with focus on the owner's draw button ends the roll without a second draw. Enter in a line edit of either window ends it and inserts nothing. After the roll the keys type normally again, which means the filter is gone. Keys in an unrelated window are untouched, and hiding the screen mid-roll ends it.